Reading an upgrade file that is missing, a folder or unreadable currently comes back as a wrong header, the same as a foreign file. Callers can't tell the two apart or learn the system's reason. The firmware change dialog should still say "Wrong file header" for both.

Right now `read` returns a default `Contents` when `QFile::open` fails. Its status defaults to `WrongHeader`, and the comment calls this an empty stream whose header is wrong. So a missing file and a foreign file look identical, and `file.errorString()` is thrown away. The lighting loader has the same habit, returning `WrongHeader` from `load`. I want both to report a separate `CannotOpen` status with a `reason` string taken from `errorString()`, and `scrambledImage` left empty.

I'm not changing any user-visible text. In `statusText`, `CannotOpen` falls through to the wrong-header message, and `loadFailureText` does the same. That way the firmware change dialog and the window keep saying what they always said. The header comments need new wording to match. The old missing-file tests become data-driven: one row for a missing file and one for the test folder itself. Each row should pin `CannotOpen`, a non-empty reason, empty payload, and the unchanged "Wrong file header" text.